Today a request can be exported even when one of its parcels names a producer or UHC that the request itself does not contain. The export should refuse such a request and keep no file, because the resulting file would reference rows that do not exist.

ExportaParcelas goes through SOL_PARCELAS_API for the request and writes each parcel's unit with unidadExportada. It never checks whether the producer or UHC the parcel names is present among the request's rows. The agrarian-holdings writer is in the same position, and there the technical service also has to be checked. The driver is gaining a FilasNombradas object that holds the request's row numbers, and the context will carry a pointer to it. In the row callback I ask faltaAlguna(q, false) for the plain parcels. The false presumably means the service column is left out, since those parcels name only a producer and a UHC. If it reports a missing row, I set estado.parcelaSinFila.

I set a flag rather than refusing on the spot. That lets the driver finish the run, build a single refusal message through parcelasSinFilaNombrada, and drop the file. A null filasNombradas means the caller never supplied one, so no check happens. A test should show that a parcel naming a producer the request lacks sets the flag. It should also show that a parcel with a null, zero or empty number does not set it.